When the interpreter begins to exit while another thread is partway through a long stretch of lock-holding work (handing on or completing thousands of event reads), that thread can be caught out. Once it gives the interpreter lock up between units, it can never safely take it back: it either stalls forever mid-stretch or is ended by the interpreter inside code that must not throw, which aborts the process. The exit's wait for threads already inside also gives up after a fixed time. Interpreter exit should finish cleanly, without aborts or half-done work, whenever such a stretch is running.

Today the exit goes like this. mark_finalizing records the exiting thread and sets g_finalizing. If g_lock_users is non-zero, it releases the lock and polls for up to ten seconds. Only InterpreterLock holders are counted, through t_runtime_lock_depth. WithoutInterpreterLock's destructor lets a thread take the lock back only if it is the exiting thread or holds an InterpreterLock; any other thread sleeps forever. InterpreterLockSharing only records a start time. between_units gives the lock up on a timer, probably through WithoutInterpreterLock. So a Python thread in a stretch that the exit overlaps gives the lock up, finds itself not let in, and parks for good with its work half done. The ten-second give-up is also wrong: a thread let go before it has left takes the lock back during finalisation and is ended there, and inside a noexcept frame that aborts the process.

My plan is to make a stretch a thing the exit waits for. I will rename t_runtime_lock_depth to t_let_in_depth, since it now covers both InterpreterLocks and sharing stretches. The constructor increments g_lock_users before it reads g_finalizing. mark_finalizing stores the flag before it reads the count. Because both are sequentially consistent atomics, either the exit sees the stretch and waits for it, or the stretch sees the exit. A stretch that sees the exit on a thread that is neither let in already nor the exiting thread backs its count out, gives the lock up and waits for the process to end, so it never begins. A let-in stretch increments the depth, and the new destructor undoes both counts. between_units returns immediately once finalising, so the remainder runs in one hold and never needs to take the lock back. I will pull the exiting-thread check and the forever-sleep into small helpers, because the constructor and WithoutInterpreterLock both need them.

An alternative the code suggests is keeping the timeout and letting stragglers go. That is exactly what causes the abort, so I am dropping it. The wait becomes unbounded. That is justified because each waited-for thread does bounded work from then on and none of them waits for the exiting thread. I will state this in the comment, since it is the argument against deadlock.

The edge cases. The exiting thread may itself be inside a stretch or hold an InterpreterLock when the exit runs. Waiting for zero would then wait on itself, so mark_finalizing takes its own t_let_in_depth and waits only while the count exceeds it, with the early return using the same comparison. A nested stretch on an already let-in thread must skip the finalising check, which the depth test handles. Fork matters now because stretches decrement on destruction. Resetting the child's count to zero would let the forking thread's live stretches drive it negative. The child should keep exactly the forking thread's own t_let_in_depth instead.

Elsewhere, the header comments for WithoutInterpreterLock, InterpreterLockSharing and mark_finalizing need to describe the new contract. InterpreterLockSharing also needs copying deleted now that it has a counting destructor. Callers that construct a stretch should probably be checked to confirm they hold the lock with no error set, as the class requires.

Tests should cover these cases. A second thread is mid-stretch, completing many reads, when exit runs; the process must exit cleanly, not abort, and the stretch must finish. A stretch starting on another thread after exit has begun must never run its units. Exit triggered from inside a stretch on the exiting thread must not hang. Forking inside a stretch must leave the child's count so that ending the stretch brings it back to zero.